The graph queries for services return nothing. A node in another context can host something that reads requests on the service request topic, "rq/svc/triggerRequest" with the Trigger type. Even then, get_service_names_and_types stays empty and get_service_names_and_types_by_node finds nothing for that node. Services should be found from the request topics on the graph. They should be listed by their ROS name ("/svc/trigger") and service type ("std_srvs/srv/Trigger"), and credited only to the node that owns them. The raw request topic should not leak into the topic list. Tools that inspect services depend on this.

Right now the graph test only checks that get_service_names_and_types is empty. So nothing pins down service discovery. The helper messages come from a local test_messages header, under a test_msgs namespace. That is fine for plain topics, but it has no service types. To act like a real service server, I want the actual std_srvs Trigger Request type, subscribed on the mangled name "rq/svc/triggerRequest". So I am moving the test to the real sensor_msgs, std_msgs and std_srvs interfaces. Then String and Image line up with the package types the graph reports.

The service entry comes from a request reader that uses ServicesQoS with avoid_ros_namespace_conventions(true). This makes the topic name pass through without the usual ROS prefixing. Graph code probably needs to spot the "rq/" prefix and the "Request" suffix to rebuild "/svc/trigger". It also probably needs to turn the request message type into "std_srvs/srv/Trigger". The same entry has to be kept out of get_topic_names_and_types. The test therefore asserts that the topics map has no "/svc/triggerRequest". I still need to check how the graph cache sorts entries by prefix, and whether that part already exists.

Attribution by node matters. Asking for "remote" in "/far" should give exactly the trigger map. Asking for the observer node "/g" should give an empty result, since the observer hosts no service. Discovery runs across contexts and is asynchronous. So the remote-node query goes inside wait_until. The global query is checked after the earlier waits have already seen the remote subscriptions, which is probably enough for the request reader to be seen too. If that proves flaky, it should be waited on as well.

Teardown must reset request_reader next to the other subscriptions before the remote node goes away. Otherwise the later checks that the node and topics vanish could be held up by a leftover endpoint. Comparing whole maps with EXPECT_EQ, and not just counts, pins down the exact name format and type string.